Two test files each keep their own copy of the same poll-until-true wait helper. One copy times out after 60 seconds and the other after 30. The tests should share one wait helper from the common test support, so the behaviour stays consistent and the code exists only once.

Today the e2e scripts test and the session start/stop test each define a file-local `eventually` helper. Each one polls `done` every 20 ms until a steady_clock deadline. The first defaults to 60s and the second to 30s, and each pulls in its own includes for functional, thread and chrono literals. I want a single declaration in the harness header next to `exists` and `process_state`, with the body in the harness source file. That means adding chrono and functional to the header and thread to the source. I spell the default as `std::chrono::seconds(60)` and the poll interval as `std::chrono::milliseconds(20)` so the header doesn't force `chrono_literals` on everyone who includes it.

The shared default is 60 seconds. The session test's calls that relied on the old 30-second default now wait longer before failing. They still need a look, and any that should stay at 30 seconds have to pass that limit explicitly. With the helper moved, I drop the now-unused includes from both test files and the `using namespace` from the session test. The helper's own behaviour needs pinning down: it returns true as soon as `done` holds, and false once the limit passes.